A share run's alerts and state-change reports need better control. Alerts the library posts during a share mix into the run's output. Per-file state changes go to the main output instead of standard error. There is no quiet mode that limits standard error to "error:" lines. Scripts and users want clean results and a quieter terminal.

Today the host registers the global alerts service with a factory that builds a fresh StderrAlerts from the progress-aware line writer. Nothing else in the CLI holds that object, so a share run cannot reach it to hold alerts while it works and release them once its results are final. I mean to build one StderrAlerts up front, keep it on the host, and register a factory that returns that same instance. The library and the command then talk to one object. A new accessor, alerts(), exposes it the same way progress() exposes the progress line. The host's Options also gain a quiet flag that is passed on to TerminalProgress, so standard error can be cut down to "error:" lines.

Elsewhere, ShareRun holds the alerts in its constructor. If the run did not finish, its destructor releases them with nullptr. Before results are final it drains the main queue until empty, because draining can queue more work. StderrAlerts has to gain hold and release, and TerminalProgress has to take the quiet flag. Tests should check that alerts posted during a run come out only after release, and that quiet mode still shows error lines.